Several places still build QString literals with the older QStringLiteral macro, while other code already uses the Qt u"..."_s literal style. Some header-defined label classes also build their captions inline in the header. We want a single, consistent literal style across the codebase, and behaviour must stay the same, including message texts and object names.

In this source file, the "Este campo precisa estar preenchido!" message passed to mDlg::InformaAbort in KeyDown and KeyPress is built with QStringLiteral. The file already has `using namespace Qt::Literals::StringLiterals`, so these can become u"..."_s directly. In KeyPress the call then fits on one line. The TComboInternalLabel constructor is defined inline in its header with QStringLiteral("ComboInternalLabel"). I plan to declare it in the header and define it here, next to the using-directive, so the header does not need that namespace pulled in. TInternalLabel gets the same treatment in its own source file.

Other files convert the same way. Those without the directive need it added first, or the _s suffix will not resolve. The object names "ComboInternalLabel" and "InternalLabel" must keep their exact spelling, because code looking them up probably depends on them. The accented strings also need to come through intact. A test should check that the label's objectName and the required-field message text are unchanged.